Evaluating formulas over long graphs, hundreds of thousands of points, is slow because every element-wise step runs on one core, and a cancel request is only noticed late, so evaluation keeps working after the user has given up. Long evaluations should use a second core and stop soon after a cancel. Results and the error code of the first failing point must stay exactly what a single pass gives.

Today the element loops all run serially over the whole range: the binary and unary kernels, the sortedness check in IsNonDecreasing, and the argument comparisons done with QList's == (a.X == out.X, l.X == r.X, cond.X != f.X). Result buffers are made with resize(n), which zero-fills pages that are then overwritten at once. EvalContext has no memory of a cancel either. I am adding a small RunInHalves helper to the internal header. Below 1<<18 points it just calls the part once. Above that it splits at n/2, runs the second half on a std::thread and the first half on the calling thread, and returns the first half's code when it is nonzero. That way the reported code is the one a single pass would give. I choose two halves and a short-lived thread over a pool because it is simple and deterministic. Each half writes only its own slice, so there are no races. IsNonDecreasing must start at max(begin, 1) and compare across the boundary. RunBinary has to offset the pointers by b times the stride. SameArrays keeps the shortcut for shared storage and replaces every X comparison. UnsetArray hands the kernels an unfilled buffer. For cancelling, I add CancelSeen, which EvaluateText sets and checks, and which EvaluateExpression checks again so that no function can mask the cancel. A test at 300,000 points should check values on both sides of the middle, errors that occur in both halves, the ignore-errors count, and unsorted steps at n/2 and near the end.